Notices collected by the error module come back as a C-style linked list, so every consumer has to walk nodes and cast items. The report writer and the tests should be able to read notices directly as ordinary strings, with report output unchanged.

Today `write_notices` hands `err_get_notices()` straight to `write_text_list` with the open, item and close tokens. `write_text_list` probably walks a `strlist`. The test helper `notices()` does the same walk by hand: it returns an empty vector on a null list and casts each `node->item` to `char*`. Once `err_get_notices` returns a `const std::vector<std::string>&`, neither fits. The helper shrinks to returning that vector. `write_text_list` no longer takes the argument. It probably still serves other `strlist`-based lists, so I leave it alone rather than widen it for one caller.

In `write_notices` I write the loop directly. It puts `ST_NOTICES_OPEN`, then `ST_LIST_SEPARATOR` only before items after the first, each notice as `ST_NOTICE` with `struct_text_arg(...c_str())`, then `ST_NOTICES_CLOSE`. I need `<vector>`. I should check that this matches `write_text_list`'s separator and empty-list output. Other callers of `err_get_notices` still need a look. Tests should pin the output for zero, one and several notices, especially separator placement and the bare open/close when there are none.